Opening a large XML document is slower than it needs to be. The check for a cut-short file searches the whole text from the start for the closing tag, which normally sits at the very end. The check should find it quickly while reporting exactly what it reports today.

In openTextDocument, once the text is read and found to begin with kXMLDeclaration, the code calls text.contains(networksupport::kDocumentEndTag). If the tag is missing, it reports InvalidFileFormat saying the file "is cut short". contains scans forward, so on a complete document it probably walks nearly the whole text before reaching the end tag near the end. On big files that is wasted work on every open. I switch to text.lastIndexOf(kDocumentEndTag) < 0, which searches backward from the end. A well-formed file then matches almost at once. Only a truly truncated file pays for a full scan, and that case ends in an error anyway.

The condition means the same thing: true only when the tag occurs nowhere in the text. Both calls default to case-sensitive matching. A tag that appears somewhere mid-file still counts as present, exactly as before. I add a short comment so the choice of lastIndexOf over contains isn't "simplified" back later. A test should pin down that a truncated XML file still raises the error, a complete one opens, and non-XML text skips the check.